The data-file tests split one behaviour in an awkward way. One test checks everything a replaced table must look like (rows, kind, name, caption, no selection, grid position, nothing to undo, panel refreshes), but it reaches that state by calling the loader and New directly, skipping the unsaved-changes question. The test that goes through the question only looks at the first row, the count and the undo menu. The full outcome should be checked on the path users actually take, after the question, and header parsing should be tested on its own, so each test has a single clear purpose.

Today OpenAndNewReplaceTheWholeTable mixes two things. Its cases cover header parsing: a count below 12 reads as 12, 12.5 rounds half to even, an unknown model reads as linear, and fields that are not numbers read as 0. A nullptr header stands for New. For each case it prepares a table with RegType2V 3, Top2V 29, a selection and an "Undo cut" status. Then it calls Load2VARFromBytes or CmdNEW2VAR_Click and checks the whole resulting table: FileName2V, the caption, Modified2V false, SelStart2V -1, one Recompute, one LayoutKind, ClearPanel only for New, and the undo menu reset. NewAndOpenAskBeforeReplacingTheTable goes through the real question with Ok, Yes and the other answers, but after a replacement it only looks at RowsOf(table)[0], N2V and MenuLine.

So the strong assertions about the replaced table run on a path that never asks the question, and the test that does ask barely checks what it replaced. I will narrow the first test to what the header decides and move the whole-table checks to the end of the asking test.

The first test becomes TheHeaderGivesTheCountAndTheModel. It drops the New case, the RecordingView and the ScriptedUi, and it loads through Load2VARFromBytes with the trailing "text after the rows is ignored". It keeps the full row comparison, RegType2V, and Top2V against the per-case expectation. Top2V still starts at 29 here. That keeps the interesting clamping: 29 stays for 10000 rows, it becomes 3 for 14 rows and 1 for 12. I could have kept New as a separate case in this table, but New has no header, so it belongs with the question test.

The second test, renamed NewAndOpenAskThenReplaceTheWholeTable, sets up a table that clearly differs from any fresh one. It gets RegType2V 3, Top2V 20, a selection from 3 to 5, the saved undo state, and for New only when it is replaced, Data2V_X[0] set to 99, because New must empty even index 0. When the table is kept, I check that all 40 numbered rows, kind 3 and "Undo cut* | Can not redo" survive, then continue. When it is replaced, I check the whole row list: for Open, one row {1, 2, 3} padded to 12; for New, 12 empty rows. I also check kind 2 for the EXP file and 0 for New, FileName2V as the path or empty, the caption with or without the path, Modified2V false, SelStart2V -1, and Top2V 1. The view must show exactly one Recompute and one LayoutKind, and ClearPanel only for New. The menu must read "Can not undo | Can not redo" so the old table cannot come back under the new name. I will use a Padded helper for the expected rows. Whether one already exists in the test helpers still needs a look, and if not I add it.

One edge is that the view's calls are counted from the start of the case. So I need to be sure that setup through SetSelection2V, SaveForUndo2V and SetSTATUSUndoRedo2V does not itself record Recompute, LayoutKind or ClearPanel, or the counts of one would be off. The old test cleared view.calls before acting. I should confirm the setup is silent, or clear the calls before the command. Another edge is the Yes answer: the save happens first, then the replacement, and both must show.

Separately, the number-texts test in the other test file asserts that ValNumero(FieldText(value)) gives the value back. The data-file test already checks bit-for-bit read-back of every kind and model, so that assertion is duplicated. I will drop it and leave a comment pointing to where it is covered.